Commands that the page sends by navigating to its command address are sometimes not recognised, because the web engine rewrites the address before the program sees it. Blanks around a note number arrive percent-encoded, whether the page typed spaces or `%20`. A host written in capitals arrives in lower case. Either way, editing, deleting or reloading a list can silently do nothing.

Commands should be read as the page wrote them. The command names themselves must still match exactly. A mistyped command such as `edno` should leave the page where it is, with nothing run.

When the page sets `location.href` to a command address, what reaches our navigation handling is the engine's normalised form, not the page's text. Spaces around the id come through as `%20`, and the host comes through lower-cased. I still need to look at exactly how the handler splits the address today. My guess is that it works on the encoded path, so `EdNo/ 12 /` turns into a number field of `%2012%20` that does not parse. The host check probably holds up or fails depending on how literally it compares. The fix belongs where the command is read: decode the path and trim blanks from the argument before parsing it, and treat the host without regard to case. Command names like `EdNo`, `DeNo` and `reCont` stay case-sensitive, so a wrong-case name is still ignored rather than guessed at.

There is a related wrinkle. When a navigation is not accepted, the view may bring itself back to `main.html` and reload it without going through a show. `PageLoadFinished` currently returns early unless a body load is pending. A page that loads a second time then never gets its `BodyLoad()` call and sits empty. I want a repeat load to run the start-up call too, keyed on `pageLoaded_` already being set.

The test should cover each case end to end. Literal spaces around the id must open the note editor with the right title. `%20` around the id must reach the delete confirmation, with its exact question text. An upper-case scheme and host must still deliver the next contacts list and switch to `tabContacts`. A lower-case `edno` must leave the view on `main.html` with the list untouched after a short wait.